Files of 4 GiB or more cannot go into an ISO image today. They are refused, listed as left out, and the mkiso run fails. Large files such as disk images and videos should go in whole, so that standard ISO readers extract them byte for byte.

Right now AddFileEntry checks entry.Size against kMaxImageFileSize, which is 0xFFFFFFFF. A larger file gets the debug line "FILE IS 4 GB OR LARGER", is noted in the skipped list and returns 0, because one 32-bit extent cannot describe it. The fix is not to cut the file but to write it as consecutive extents, each with its own directory record, as ISO 9660 level 3 allows. Every extent except the last carries the multi-extent flag 0x80. I cap each extent at whole sectors, 0xFFFFF800 bytes, so the next extent starts on a sector boundary. That means a file of exactly 0xFFFFFFFF bytes now also takes two records. So the refusal in AddFileEntry goes, and kMaxImageFileSize goes with it.

The record writing, for both the ISO and the Joliet trees, has to emit several records per file. The header comments and the example Reason also need updating. The tree test should check extent, length and flags for a 4 GiB file split into two extents, next to a file that just fits in one. The end-to-end test should extract a marked sparse 4.5 GiB file through bsdtar, 7z and xorriso and compare md5 sums.